When an RTF document names common Windows fonts, those fonts don't exist on Linux. The text then renders in whatever fallback Qt picks. Each font should map to a metric-compatible or close Linux family, so documents keep their layout and look. Fonts with no known counterpart should keep the family the document names.

The RTF reader probably copies the font table name straight into the character format's font families. A Windows-authored document asking for something like Times New Roman, Arial, Courier New or Tahoma then gets an arbitrary substitute on Linux, and line breaks shift. I want the reader to translate known Windows families to their Linux twins: the Liberation Serif, Sans and Mono families for the metric-compatible cases, and DejaVu Sans for Tahoma and dialog-style faces. I would rather do this at read time than rely on fontconfig or QFont substitution tables, which differ between systems. Putting the twin first in fontFamilies is deterministic, and the original name can probably stay as a later entry.

An unmapped face such as Garamond must pass through unchanged as the first family. The test should read a fixture, constructs/fonts.rtf, with one run per case. It checks the first font family of each run: serif, sans and mono each give their Liberation twin, Tahoma and the dialog face give DejaVu Sans, and the unknown font stays Garamond.